On a column whose up-down button is shown and which also steps its value on double-clicks, double-clicking the up-down button does the wrong thing. The grid treats it as a double-click on the cell: its OnDblClick handler runs and the column's own double-click step comes on top of the button's steps. Each press on the button should step exactly once, in the direction of the half that was clicked. The grid should not report a double-click at all. Otherwise the value jumps unpredictably and handlers react to clicks that never landed on the cell.

A column with cbsUpDown and SetDblClickNextVal(true) has two claims on the same gesture. The inplace editor shows an up-down button, and each press on a half steps up or down. The column also wants a double-click on the cell to advance the value. The second press of a double-click probably arrives as a double-click event rather than a plain press. It then likely goes the same way as a double-click on the cell: the grid's OnDblClick fires and the DblClickNextVal step runs. It may even replace the button's second step instead of following it. So the value ends up off by one or more, and the grid hears a click that was really on the button.

I want the button control to own the double-click: it handles it as one more press of whichever half is under the cursor, and it does not pass the event on to the editor or the grid. I could instead have the grid's double-click handling check whether the cursor is over an editor button and skip itself. That spreads knowledge of the buttons into the grid, though, and it still leaves the button's second step missing. The test should double-click near the top and near the bottom of the main button. In each case it checks that OnDblClick is heard zero times and that Qty lands at the value two single steps give: 5 for the upper half, 1 for the lower. Between the two runs it cancels any pending edit.